When the temporary folder's path holds spaces, quotes or Korean letters, the tests break. They build shell commands from raw paths, and they expect the "되돌리기: chmod go-w" hint with an unquoted path. The tests should quote paths exactly as the tools print them, so the suite passes under any TMPDIR.

Today write_grants_way_on replaces each '%' in the undo text with the work folder, quoted by a private _shell_word in this file's anonymous namespace. The tests cannot reach that helper. The WorkFolder test therefore compares against "chmod go-w " plus the raw writable path, which fails once that path needs quoting. The Stop tests paste note paths into sh -c unquoted, so they split on spaces. I want the tools and the tests to follow one quoting rule. So I drop the private helper and call a shared shell_word here, and I add a testkit shell_word with the same rule. How this file reaches the shared one still needs a look.

There is one edge case. The old rule passed an empty path through as nothing, which would leave the command missing its argument. The new rule quotes empty text as ''. A single quote inside a path still becomes '\''. The tests should pin the quoted chmod hint for a writable folder and the quoted note paths in the Stop tests. Sockets are limited to 107 bytes, and a long TMPDIR can use most of them. So a SocketTempDir makes its folder under QM_TEST_SOCKET_DIR, or /tmp when that is unset.